When a scan for markup tags or line breaks starts inside the last sixteen bytes of a text, the vectorised search gives up and walks those bytes one at a time. That makes the tail of every text slower than it needs to be. The tail should stay on the vector path without changing any result. A broad test should show that HTML-to-sub conversion gives identical output whichever way a text is processed.

In FindTagBlockOrBreak, the SIMD loop checks sixteen-byte blocks from `from` onward. It then checks the last sixteen bytes as one block, but only when `size - 16 >= from`. When `from` lies inside that final block, the condition fails and the scalar loop looks for '<', '{' or '|' byte by byte. That is correct but slow, and it happens whenever a search restarts near the end of a text. I want to always load the last sixteen bytes once a string is at least sixteen long. The bits for positions before `from` in the mask that `found_in` returns get cleared by shifting right and then left by `from - last`. The bytes between `from` and `i` were already scanned, so they add nothing, just as before. Because `i < size` implies `from < size`, the shift stays below sixteen. Doing the masking on an unsigned value avoids shifting a signed int.

Since results must not change, the test compares conversion of random texts built from markup fragments: tags, braces, `{\an8}`, bars, spaces, tabs and stray '<'. Each text is converted with and without sixteen trailing bars. The bars are empty lines, so the second conversion must equal the first plus those bars. The extra length probably pushes the text onto the general path, which then exercises restarts of the search that land within the last sixteen bytes.